The rule options and initial-settings structures still carry opaque names like Struct_Options, Check3, Chk2Comp1 and Chk4Comp1. Nobody can tell which control-chart rule a field belongs to without looking up a table, and tests that set or compare these fields read like noise. The types and fields need names that say what each rule and value means, and the tests must keep passing under those names.

Today the window test builds a Struct_Options snapshot and drives the settings dialog through the list index ListChk2Comp1. It checks Chk2Comp1, Check3 and Chk4Comp1 after OK and checks that nothing changes after Cancel. The names are positional, so a reader has to know that "2" is the same-side run and "3" is the trend. I am renaming for meaning: RuleOptions with fields such as sameSideRun, trend and alternatingRun, and list indices like ListSameSideRun. The same applies to the settings struct (InitialValues, with lots, n and sheetCount) and the version struct (ProgramVersion). I prefer this to comment tables beside the old names, because comments drift and the call sites would stay unreadable.

It is purely a rename, so behaviour must not move. This test should still show that Cancel leaves options equal to the snapshot, and that OK stores sameSideRun as 7 from the rule2Item answer of 0. It should also show that unchecking box 3 clears trend and that alternatingRun keeps its earlier value. The dialog, rule-spec and settings-persistence tests elsewhere need the same renames, and any code still using the old identifiers needs a search.